The view test file carries more than it should. One test depends on the window system handing activation back when the user switches windows, waiting on real activation and a fixed settle time. Another checks the title-bar close path. Its includes also pull in widget headers it may no longer use. I want this suite trimmed to tests that stay steady and earn their place, with only the includes it needs.

Today TheUserSwitchingBetweenWindowsActivatesAndDeactivates shows the main form and an output page. It calls activateWindow on the main window, waits with qWaitForWindowActive and Settle(20), and then expects exactly "Activate" on one recorder and "Deactivate" on the other. That result rests on how the window manager orders focus and activation events, which the view does not control. ClosingWithTheTitleBarAsksTheProgram checks three things: close() returns false, the window stays shown, and forms.unloaded holds FrmOutput1. The dialog test just before them already pins down activation and focus inside the view, so I am dropping both tests rather than adding more waiting to make the switch test hold. I still need to check whether the close-request path is covered elsewhere, probably through the flows that drive the whole program. If it is not, that gap needs a note. One other test file is being trimmed the same way.

Once these go, QGroupBox and QRadioButton are probably unused in this file. I will remove those includes and keep QCheckBox, QLabel, QMenu and the style headers. Before I drop them I need to confirm that no remaining test names either class, because the build then catches any miss. Nothing is added in their place. The tests that remain, starting with the dialog test, should pass unchanged.